When the conversion dialog asks where to save the resulting movie, the save chooser silently replaces any existing file of that name without warning. That is not what a person expects of a save. It should ask before overwriting. It must also ask about the file that will really be written: a name typed without an extension should get the extension of the filter the user picked, such as .mp4, not always .avi. Other save choosers that deliberately never ask must keep behaving as they do now.

Today the Qt ChooseFile puts the dialog in AnyFile mode and always sets DontConfirmOverwrite, so a save never prompts. Afterwards it appends the default extension through WithDefaultExtension. That append happens only after the dialog closes. Even if I turned the confirmation on, the dialog would check "movie2" while the file actually written is "movie2.avi". The question would be about the wrong file.

I will not flip the behaviour of Save for everyone, since some callers probably depend on the quiet overwrite. I add a third kind, SaveAskingToReplace, to the FileDialogKind enum. For that kind I leave DontConfirmOverwrite off. I use AcceptSave for anything that is not Open. I set the dialog's default suffix from defaultExtension with its leading dot dropped, so Qt appends the extension itself before it asks.

The suffix also has to follow the chosen filter. I listen to filterSelected, find the "*." in the filter text, and take what follows up to a space, semicolon or closing parenthesis. A filter without "*." leaves the suffix alone. WithDefaultExtension still runs for every non-Open kind, which is harmless when the extension is already present. CConversionDlg switches to the new kind, and its test's expected kind changes with it.

A test should check three things. Overwrite confirmation is on, and the suffix starts as "avi". Selecting the MP4 filter changes the suffix to "mp4". Typing "movie2" then yields movie2.mp4.